When a weighted least squares estimate finishes, the status line gives only the iteration count and the objective J. Nothing tells the user whether the estimate passes the usual chi-square test for bad data. The status line should also report that test: the degrees of freedom (every meter less the 2 NB − 1 states), the 0.95 threshold, and whether J passed. This lets a suspect estimate be spotted without working it out by hand.

Today the WLS verdict ends at "J = …". The existing test in this file reads the iteration count and the objective out of app.m_statusText and compares the objective with a value it works out itself. I want the verdict to go on with ", χ² test passed (J ≤ threshold, N degrees of freedom)" or the failed form. The test should parse that tail rather than hard-code a string. The threshold comes from a quantile function, so the test has to check it against chiSquareQuantile(dof, 0.95) from the engine's ChiSquare header, with a small tolerance. The sentence prints only a few digits. The degrees of freedom must equal rows − (2·NB − 1). I take NB from wlsModule().net, which is why the Wls header is included.

The pass/fail word has to agree with objective ≤ threshold. I read it from the prefix "passed (J ≤ ", so the comparison symbol is pinned too. After "of freedom" the scan should find only the closing parenthesis. That catches stray text after it. I scan with %*[s], so only "degrees" parses, not "degree". The no-redundancy case prints "no χ² test" instead. Here rows is asserted above 6 on this case, and the 14-bus system probably has enough meters, so the sentence should be present. The command-line JSON output gets a matching chi_square object. Its own test checks that dof is the meter count plus one less twice the bus count, which is the same 2 NB − 1 rule.